When an insert into a table hits a storage-level failure, the engine does not report it as the specific condition a caller of a Borland-style database engine expects. A missing NOT NULL value, a duplicate in a unique index, a failed CHECK constraint, and a file locked by another writer should each come back as its own engine error code: required field, key violation, constraint failure and busy. The error stack should keep the native code and the table's path. This matters because applications branch on these codes to tell users what went wrong.

When an insert goes through dbeInsertRecord, the underlying SQLite call can fail for several reasons. Callers expect the engine's own vocabulary, so I want a single translation point where the SQLite result, including the extended code, is turned into a DBIResult. SQLITE_CONSTRAINT_NOTNULL becomes DBIERR_REQDFIELD. A unique or primary-key violation becomes DBIERR_KEYVIOL. A CHECK failure becomes DBIERR_CONSTRAINT. SQLITE_BUSY becomes DBIERR_BUSY. Mapping on the primary code alone would merge all the constraint cases into one, so the extended code has to be used. The error entry also needs to keep the native code and a "Table: <path>" context line, so diagnostics still show what SQLite actually said.

Edge cases need care. A failed insert must leave no partial row, and it must not leave an open transaction that poisons later writes. The test pins this down: after one successful insert and three failed ones, dbeGetExactRecordCount has to report exactly 1. The busy case is subtle. I'm probably going to check whether the engine's connection has a busy timeout set. If it does, a plain open transaction on another connection might not block at all, or the call might wait before failing. So the test holds a write transaction open through sqlitekit::Transaction on a second connection, which should make our insert fail with SQLITE_BUSY once any timeout expires.

The test builds a table with AUTOINCREMENT, a NOT NULL Code column with a unique index, and an Age column with CHECK (Age >= 0). It then checks each mapped code in order. It reads entry 1 of the error stack to confirm the native value is SQLITE_CONSTRAINT_NOTNULL and that the table path appears in the entries text. Other write paths, such as modify and delete, probably need the same mapping, so I'll route them through the same helper.